This file carries its own private helpers for spotting whitespace and lowercasing ASCII letters. The same character rules are probably also defined in other parts of the text-reading code, where they can drift apart over time. Trimming and case-insensitive matching here should use the project's one shared definition of those character rules, and their current behavior should stay the same.

Right now the anonymous namespace defines `IsSpace`, which accepts space, tab, carriage return, newline, vertical tab and form feed, and `LowerAscii`, which maps only 'A' through 'Z' to lowercase and returns every other char unchanged. `SimTrim` uses `IsSpace` to step past leading and trailing whitespace, and `SimEqualNoCase` and `SimStartsNoCase` compare characters through `LowerAscii`. The problem is that these basic character rules live in this file as private copies. Other parse code probably keeps near-identical versions. If someone adjusts one copy, for example to add or drop a whitespace character, the trimming here would quietly disagree with the rest of the code.

My plan is to include `textread/text_chars.h` and call `IsTextSpace` and `AsciiLower` from it, then delete the local definitions. Plain `std::isspace`/`std::tolower` would be an easy alternative, but they depend on locale and have the signed-char pitfall, and the local helpers were written to avoid exactly that. I still need to check that `IsTextSpace` accepts the same six characters and that `AsciiLower` leaves bytes outside A–Z unchanged, including high bytes. I also need to find any other file-local copies so they can move to the shared header too. Tests should pin `SimTrim` on a string made only of whitespace, a string with '\v' and '\f' at the edges, and an empty input. They should also cover case-insensitive matching on mixed case, and on a prefix that is longer than the text.